When a part is built from a pair of catalogue parts, in parallel or in series, the bill of materials lists each member under its own designator. The KiCad schematic still draws one symbol for the whole part, so the sheet and the list disagree about what goes on the board. Each member should appear as its own symbol with its own value and part number, wired the way the pair builds the part. Separately, long ladders spill onto A2 sheets. A fifteen-branch band-pass ladder should wrap onto rows that fit A4 or A3, and its nets should stay exactly the netlist's.

Today `KicadSchematic(ladder, choices, title, band)` hands the ladder to the layout code. That code turns every `ModelPart` into a single `Block::Part` through `One`, so each designator becomes one symbol. `FieldsOf` then works from the `ModelPart` and looks its choice up by designator. A pair choice therefore shows up as one symbol carrying the part's designator. Paper size comes from the layout's width and height alone. A long ladder runs as one line across the sheet, which is why the fifteen-branch test had to accept A2.

The bill of materials now gives each member of a pair its own designator through `MemberDesignator` and its own row. If the schematic keeps one symbol per part, the netlist KiCad reads back and the bill of materials cannot be matched. The schematic has to draw the members. The paper choice also ignores the title block in the lower right corner, so a sheet that only just fits in height would run into it.

The layout already has `Block` groups of kind Series and Parallel, and `Draw` already knows how to lay them out. So rather than invent a pair symbol, I'll make the part-to-block step look at the choices. A two-member Parallel or Series choice becomes a group of two Part blocks. Each block carries its `ModelPart`, the `CataloguePart` member, and the member designator. Any other form stays a single part under its own designator. Symbols then carry the member and designator too, and `FieldsOf` takes the symbol and reads value, manufacturer and part number straight from the member when there is one.

For size, I'll cap a row of the ladder at a fixed length and carry the line back through a return lane onto the next row. Paper selection will add a title-block allowance to the height. The risk is in the join between rows: the return wire must land on the line's node and not touch a neighbouring part, or KiCad would merge nets or leave a dangling end. I'll also pass a fifth argument, probably the part quality the bill of materials now takes, so the sheet can carry model notes. Every existing test call passes `{}` for it, and other callers still need a look.

Edge cases: a series pair creates a new node between its two members that the netlist does not have. A parallel pair creates no new node. Member designators contain an underscore, so mapping back to the parent is just a cut at the first `_`. A single-member choice must keep the plain designator.

The pairs test uses a T ladder with choices on C1 (parallel), L2 (series) and C3 (series). It checks that no "C1" symbol remains, and that C1_1 reads "100 pF" with MPN A-101, C1_2 reads "47 pF", and L2_2 reads "220 nH" with MPN B-470. It also checks that there are no dangling ends. Then it maps each net's member names back to parts and drops nets made only of one part's members with nothing else on them, which are the inside of a series pair. What remains must equal `SubcircuitNets`. The fifteen-branch test will require A4 or A3, 30 symbols at least 10 apart, and a lowest symbol more than 25 below the first, so it cannot stay one row. It also requires nets equal to the netlist's and no dangling ends.